The name entry window at game over has several rough edges. Pressing Escape closes it as if the player had cancelled, and the score they just earned is silently thrown away. A game key that is still held when the window appears, such as Space for turning the pair, keeps repeating into the name box. Keys queued before the window appeared also land there. Both fill the name with junk. After a name is entered, the ranking table gives no sign of which row is the new one. The warning message it shows should also look like the game's other message boxes.

Today `showMessage` calls `QMessageBox::information`, which adds an information icon. The game's other message boxes should look alike, so I'll build the box through the shared `dialogs::newMessageBox` helper, the same one the interval dialog uses, and `exec` it. I'll hold it in a `unique_ptr` so it is freed after the modal run. `NameEntryWindow` has no key handling of its own, so `QDialog`'s default runs and rejects on Escape. That works like the close box, which records nothing. I'll override `keyPressEvent` to accept and swallow Escape and pass everything else on, so the close box stays the only way out. A test should show Escape on the text box leaves the window visible, `result()` at 0 and the typed text intact.

The stray keys are the harder part. The window comes up while the player may still be holding Space. On some platforms an auto-repeat arrives as a release followed by a press with the same time stamp, and `isAutoRepeat()` is not always set. So I can't rely on that flag alone, and I'll compare time stamps too. I considered two simpler options. Ignoring keys for a fixed delay after the window shows is arbitrary. Clearing the box when it is first focused would drop real input. Instead I'll track activation in `changeEvent`: until the window has been active once (`hadKeys_`), every press is dropped as queued for the game. After that, a press is dropped if it is marked as a repeat or if its time stamp equals the last release of the same key. A key the player presses fresh inside the window goes into `pressedHere_`, and from then on its repeats pass through, so holding a letter still repeats normally. Releases are always recorded and are never swallowed. Release stamps taken before activation therefore still catch the repeats that come later.

Keys reach the window through the line edit or the button, since either can have focus. Space on the focused button would press it, so I'll install the filter on both `text1_` and `command1_` and do the check in `eventFilter`. Anything the check does not drop falls through to `QDialog::eventFilter`.

For the ranking table, `enter` already knows `result.place`, which is 1-based. I'll call `markEntered(result.place - 1)` on the `RankingWindow` before running it modally. That window needs the marking and an accessor for tests. Tests should pin down that the entered row is 0 for a first-place name and that its name cell gets a filled background different from another row's. They should also drive a sequence of press and release events with controlled time stamps. Those must show that held and queued keys never type, and that fresh presses and their repeats do.